The test-harness sources have drifted from the project's formatting style. Some lambdas passed to intercept are wrapped oddly, some lines run long, and some trailing comments are misaligned. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

In FakeNative::attach, the intercept handler's lambda parameters are broken awkwardly after the first parameter, with the second parameter aligned far to the right. This looks like hand formatting, not what the formatter produces. The same pattern turns up elsewhere: BridgePage's intercept lambda, an overlong on_request declaration in the header, and SeenCall's trailing comments, which are aligned one column short. I want to run the formatter over these files rather than hand-edit them, so the result matches its output exactly and does not drift again.

This is whitespace and line-wrapping only. The captures (this and &page), the on_request forwarding with moved request and responder, and the on_message hookup all stay identical. No test should change. The check is that the build still compiles, the existing bridge tests still pass, and the formatting check reports no changes.